Today the language table holds only the fifty languages the program has always offered. Its tags come from ICU, and one hard-coded exception handles 081A. Translators need every language Windows numbers. Each row's tag should come from the table itself, with ICU only as a fallback, so platforms get the right tag for each row.

Right now languageTag first checks a small kOwnTags list, which holds only 081A as "sr-Cyrl-RS". Otherwise it asks ICU's Windows id table for language, script and region. With the table growing to cover every Windows language, rows will carry their own tag. That tag comes from the Windows language data, and the Serbo-Croatian override moves into the table build. So in the header I am splitting the contract. languageTag will return the tag from the row's table entry when findLanguageRow finds a row with a non-empty tag. Only otherwise does it fall back. The old ICU derivation becomes icuLanguageTag, and its documented behaviour is unchanged: a bare language for sublanguage 0, the language for an unknown sublanguage, and "und" for neutral or unknown ids. I keep the ICU path public and do not fold it away, because tests and comparisons probably still want ICU's own answer.

The edge cases are a row with an empty tag, which must still fall through to ICU, and 081A, which must keep "sr-Cyrl-RS" now that it comes from the table. Subtags also gain a variant, so ICU tags like Valencian Catalan's keep "valencia". Tests should pin these down. Stored translation columns named after old tags may need renaming, which renameOutdatedColumns handles. Its callers probably still need a look.